When a signal interrupts the program, its cleanup sweeps away scratch files. The main thread can still create a scratch file while or after that sweep runs, and that file is left behind. Leftover scratch files should never survive a signal-triggered shutdown.

Today CreateScratchFile builds a "<folder>/<ScratchTag()><hint>XXXXXX" template and makes the file without any coordination. InterruptCleanup::watch runs on its own thread, so when a signal arrives it calls cleanUp(sig) and then re-raises the signal with the default handler. Meanwhile the main thread keeps running. A scratch file it makes just after the sweep has listed the directory, or between the sweep and process exit, is never removed. This is a race, and no ordering of the existing calls closes it.

I want a single process-wide mutex, returned by a function-local static so its initialisation is ordered. CreateScratchFile holds it for the whole creation. The watcher locks it before cleanUp and never unlocks it. Any creation already in progress finishes and is swept, and any later creation blocks until the process dies. Releasing the lock afterwards would reopen the window, so I keep it held. The watcher already holds the lock when it calls cleanUp, so cleanup code must not call CreateScratchFile, or it deadlocks. I still need to check that it doesn't. A test should start a creation, deliver the signal, and confirm that no tagged file remains.